Our tests pass their own timeout to each wait on the run loop, and the numbers vary from call to call. I want every wait to use one shared default. That way a slow machine cannot fail one wait while a neighbouring wait still passes, and no one has to guess a number per call.

In the mail-handler test, the wait for the handler's output file passes 20 seconds explicitly to runUntil. The wait just before it, for the compose result, already uses no argument. Elsewhere the same habit appears with 5, 10, 15 and 20. Some calls even use runUntil with a predicate that is always false as a sleep. These values are not tied to anything in particular, so they probably reflect whatever once happened to work. I drop the argument here so the file wait relies on runUntil's default like its neighbour. I still need to check that the default is long enough for an external handler to write the file.

The other test files get the same treatment. The sleep-based waits can't simply lose their number, so they become waits for a real event, such as a later posted message. The mail test must still show that compose answers asynchronously, that the result is sent, and that the received text is the single encoded mailto address.